In the declaration editor, the rule marks and the rule list for a memo field do not update while the user types. They only catch up later, so emptying or filling a memo leaves the rules out of date. The Add/Edit/Delete buttons under each list also lack Alt-key accelerators, unlike the register's buttons. Both should behave consistently.

Today PageBuilder::memo only adds a MemoBinding through m_editor.addBinding, so the memo's value reaches its column, and its rules are rechecked, only through whatever commit path bindings normally use, probably on leaving the control. The memo's rules only ask whether it holds text. So the moment that matters is when typing makes it start or stop holding text, not every keystroke. I'm handing the binding that addBinding returns to a new editor hook, followTyping. On textChanged it compares emptiness of the text against the stored column value. It commits, rechecks the field rules and refreshes the strip only when that changes. It skips while the form isn't shown, while the binding is loading, or when the row isn't being edited. This avoids committing on every key.

For the list buttons, makeButton gets '&' prepended to texts::kAdd, kEdit and kDelete, so Alt plus the first letter works, as on the register's buttons. The texts themselves stay untouched, since other code probably uses them. A test should check that the broken-rule set changes as soon as a memo is emptied or filled.